The serial page of the interface sheet lets a user pick port, baud rate, data bits, parity and stop bits, but offers no way to choose flow control or the state the DTR and RTS lines are held at. Devices that need RTS/CTS or XON/XOFF, or that react to the modem lines, cannot be set up. The page should also offer baud rates above 921600. Each port should keep its own line settings, and a real edit should mark the project as changed.

The header for the sheet declares combo boxes only for the character format: port, baud rate, data bits, parity and stop bits. The page has no control for flow control or for the modem lines. I add a flow-control combo and DTR and RTS check boxes as public members, so the test can reach them like the existing combos. Building them goes into a separate helper that is called from BuildComPage. The left panel and the notebook are too short for the extra rows, so both get taller. The helpers need TComPort, so a forward declaration is enough in the header, next to TPXPort. Putting Fill and Store into their own helpers keeps the move between widgets and the port in one place for these fields. The baud-rate list gains 1000000, 2000000 and 3000000.

Edge cases: when flow control is RTS/CTS, the hardware drives RTS, so the RTS box is disabled. Selecting a port only shows its values and must not mark the project changed. Choosing the same value again must not mark it either. The test should pin down the defaults (none, DTR and RTS on), that each real edit is stored on the port and marks the project changed, that an unlisted rate like 250000 still works, and that switching ports shows each port's own settings.